The self-extractor's archive walk caps sizes and positions at 32 bits. A stated compressed size is kept in 32 bits, and a larger ZIP64 size is read as all ones. Positions and the remaining-compressed count are signed 32-bit values, so any data from 2 GiB on cannot be reached, and a damage report cannot give an offset past that point. Archives with large ZIP64 entries should be walked and extracted with their true 64-bit sizes and offsets. A size that leads beyond what a seek can reach should still end the walk cleanly.

Today StatedValues::compressedSize and DecodeOutcome::consumed are uint32_t. ReadDataDescriptor fills a ZIP64 descriptor's compressed size with Load64Saturated, so anything too big comes out as all ones. SfxState keeps filePos and remaining as int32_t and entryEnd as uint32_t. The scanning code casts positions to uint32_t throughout: headerPos, the walked list, Decimal, ReportDamage, the ArchiveEndsAt call, and the argument to DecodeToItsEnd. The comment there relies on "reached by a seek: below 2^31". The result is a hard 2 GiB ceiling, and it is built into the types, so no single check can be adjusted to lift it.

I'll widen the state itself. compressedSize, consumed and entryEnd become uint64_t. filePos and remaining become int64_t, and filePos keeps -1 as its seek-failure value. The descriptor reader then loads the full 64 bits. Saturating to a sentinel is the other approach the current code suggests, but it only hides the limit. The walk still needs a marker for "the end cannot be found", and the name SeekLimit ties it to the old seek range, so I'll rename it UnknownEnd. It still has to be a value no seek reaches. The read-size helpers take int64_t unread counts, and NextReadSize clamps to ChunkSize before narrowing to uint32_t. Subtracting a uint32_t got from the 64-bit remaining then stays correct. Every caller that cast to 32 bits (JudgeWalkEnd, WalkEntries, DecodeAndVerify, RefuseUndelimited, TakeDataDescriptor) has to take the wider types too. SeekArchive and the other position helpers still need checking to confirm they accept 64-bit offsets.

The tests need a new edge case. A ZIP64 extra field can state a compressed size of 0x7FFFFFFFFFFFFFF0, which is close to 2^63. The test should confirm that stated.compressedSize holds that exact value, that SeekNextHeader fails, and that filePos becomes -1. The old test patched a 32-bit size, and that no longer reaches the limit. Existing tests that hold header positions should use uint64_t and compare entryEnd against UnknownEnd.